When settings are saved to a profile before the 4G or camera page has been opened, the saved values should be exactly what each page's first opening would load from the save directory. Today, if CFG.BIN there is unreadable, a valid menu.dat is ignored as well, and the profile gets the default menu and time zone. The camera page would still read that menu.dat, so the saved profile does not match what the user would see.

HeldSettings, for pages not yet opened, starts from defaults and calls profile::ReadCardFolder on g_strSaveDir. That function reads both files into a copy and commits nothing if either file is present but fails its checks. So a bad CFG.BIN makes found.menuDat stay false as well, and the menu falls back to SetMenuDefaults with timeZoneIndex -1. The pages do not work that way: each first opening checks only its own file. The 4G page would use defaults for a bad CFG.BIN, and the camera page would still take menu.dat.

I could work around this by retrying ReadCardFolder, but the all-or-nothing rule is right for importing a card folder and wrong here. Instead I'll pull out ReadCardCfgBin and ReadCardMenuDat. Each reads one file with its page's checks and returns false, leaving the record unchanged, when the file is missing or fails them. ReadCardFolder then uses them, so its behaviour stays the same. HeldSettings calls each one on its own, under one DiagCapture, and falls back per file: default send set, or default menu plus zone -1 with g_sMenu restored. AsFirstOpened still applies. The test should use a card with a valid menu.dat and a CFG.BIN of 1319 zero bytes, then save. It checks that the send set equals the defaults, that CapMode, ClockCtrl and the time zone come from menu.dat, that no warnings appear, and that g_bParamFirstOpen and g_bMenuFirstOpen are still true.